Every time the graph moves on by a sample, the screen image memmoves almost its whole 800×600 pixel buffer down by a few rows just to make room for a few fresh rows at the top. This happens often, and most of that copying is wasted. The caller redraws the incoming rows anyway. Moving the image down should cost next to nothing on most steps, and the rows should still land exactly where they did before. The test suite should prove this over many uneven steps and also for copies of the image.

Right now DeviceContext keeps its pixels in a plain std::vector<uint32_t>. scrollRowsDown(top, bottom, rows) memmoves the band from top to bottom−rows down by rows. redrawScreenImage calls it with the kept range and then redraws the fresh bands under setRowClip. Each step therefore copies most of the image. That matters for the graph image, which moves by a sample at a time. The caller already redraws every row outside the kept ones, so it never needs the vacated rows to keep their contents, and it never needs a partial band moved.

I'm replacing the band scroll with moveAllRowsDown(rows). It moves every row and leaves the rows that come in at the top undefined. That narrower contract allows a cheaper storage: a PixelRows buffer with spare rows above the visible surface. A move then only shifts where the surface starts, and pixels are copied only when the spare rows run out. I considered a full ring buffer with wrapped rows, but bits() must stay one contiguous 32-bit image for blitting. So bits() now documents that its address moves with moveAllRowsDown. floodFill has to use data() pointers rather than vector iterators. The constructor takes a spareRows count that defaults to 0, so other users keep plain behaviour. The graph's image gets kSpareImageRows = 120.

The old test of scrollRowsDown goes away. The new test should pin down row order over many mixed move counts for 0 spare rows, for spares that run out partway, and for several spares. After each move it redraws the incoming rows and checks every row against a deque model. It also checks a copied DeviceContext, because a copy must reproduce the offset into the spare storage correctly.